The sources no longer follow the project's formatting conventions. In this proof test against cs2cs, and in several other tests, benchmarks and sources, include blocks are out of order. The base/number_format.hpp header sits after other project headers, and gtest or benchmark headers come before the standard library headers. Some lines also run past the column limit. I want the code to read as if the project's formatter had just been run over it, so that reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

Right now this test includes gtest/gtest.h and sys/wait.h in a block of their own ahead of the standard headers. "base/number_format.hpp" is wedged between "import/grid_import.hpp" and the support headers, so the project includes are not alphabetical. One statement exceeds the column limit, and two others are not laid out the way the formatter lays them out. The first is the one-line loop in ProjGeoidHeights that builds the points text. The second is the cs2cs command string, which wraps at an awkward spot. The third is the initializer for the reference points in BilinearEgm96MatchesProj. The other files share the same problems: misplaced number_format includes, an out-of-order using testing::ReadBytes, and long printf, FormatFixed and lambda expressions.

I'll let the formatter's grouping rules decide everything rather than arrange things by hand. Angle-bracket system headers go in one alphabetical block, so sys/wait.h falls between string and vector. That is harmless for a POSIX header that has no ordering dependency. gtest gets its own block after the standard headers, and project headers form one sorted block. For the points initializer, the formatter puts one element per line. That is longer, but I accept it because fighting the tool with manual layout or suppression comments would just reintroduce drift. The command string keeps the same pieces in the same order, and only its line break moves.

Nothing semantic should change. No include is added or removed, only moved, so the one risk is a header that quietly depends on an earlier include. Any such hidden dependency would show up as a build failure, and the fix would be for that header to include what it uses. To verify, I'll rebuild everything touched, rerun the existing suites (the cs2cs comparison only runs where cs2cs is installed), and run the formatter in check mode to confirm it reports no further changes.